The workbook walk (ScanWorkBooks) does not honour the global pause flag. When a user pauses parsing, the walk keeps reading records and filling in workbook data instead of stopping where it is. Pausing should hold the walk, with no records consumed, until the pause is cleared, and then let it run to completion as normal. This matters because a paused job that quietly carries on cannot be trusted.

Today ScanWorkBooks, as far as I can tell, walks every globals record without looking at g_bPauseParse, so setting that flag has no effect on a walk that is already running. Other parts of the parser probably check the flag between steps already. The walk needs the same kind of check inside its record loop, and the check has to wait while the flag is set rather than abort. If it aborted, resuming would not be possible and ScanWorkBooks would return failure. I will probably put the wait at the top of each record iteration, so a pause set before the walk starts holds it before even the first FONT record is stored. I still need to look at whether a cancel flag can also be raised while the walk is paused, so the wait does not block forever.

The test drives this directly. It builds a minimal globals stream with one Font record, scans the BOF records, builds the workbooks, sets g_bPauseParse, and then runs ScanWorkBooks on a CWorkerThread. After a short sleep, result must still be -1 and the font list must be empty. Once the flag is cleared and the thread joined, result must be 1 and exactly one font must be present. This pins both halves: nothing is consumed while paused, and nothing is lost or doubled after resuming. The test needs the WorkerThread header plus atomic, chrono and thread.